A move whose source file cannot be identified still goes ahead today: the acceptance check is skipped and no file identity is reported back. Such a move should be refused with a plain "source file does not exist" reason, so undo never meets an unverified move.

Right now the move helper calls identify on the source. If that fails, it skips the accept callback and leaves *moved unset, then calls rename anyway. Usually rename fails too, but its reason is whatever the system reports. If a file shows up at that path in between, the rename succeeds without the caller's acceptance check ever running, and with no FileId handed back. With rename runs now being recorded ahead of the moves, probably keyed by file identity, a move with no identity cannot be recorded or later undone reliably.

So I make a failed identify a refusal of its own. It returns false, sets *why to "源文件不存在" (the wording the system would give), leaves *moved alone and never attempts the rename. The alternative is to rely on rename failing. I reject that because it leaves a window in which the accept callback is bypassed. The null why and null moved pointers must still be respected, and an identified file keeps its current path: accept, fill moved, rename. A test should pin down that a missing source returns false with exactly that text, that accept is not called, that moved is unchanged and that nothing appears at the target.